Spawning a guest program from a path that is not a runnable image behaves badly. A missing file, a file of garbage bytes, a directory or a FIFO should each be refused with a specific error before any child process starts. Opening a FIFO must never block the caller. This matters because a bad path should fail fast and cleanly, not leave a half-started child or a hung guest.

The spawn call probably opens the path and starts a child before it finds out whether the target is really an image. The test expects distinct errors for each case: no_entry for a missing path, -8 for garbage contents, -21 for a directory and -13 for a FIFO. Those match ENOEXEC, EISDIR and EACCES. The FIFO is the subtle one. A plain blocking open would wait for a writer forever, so the file needs opening without blocking, or an fstat check that refuses anything but a regular file. Putting the validation ahead of any fork keeps failures free of side effects. Whether that runs before or after the open still needs a look at the spawn path.

The test points fds 0–2 at /dev/null so spawn has usable stdio. The test writes a 100-byte garbage file, a directory and a FIFO, then calls spawn with a one-word argv for each. It also checks that fd_set_stdio refuses descriptor 9 with bad_descriptor, since nothing is placed there.